In the Windows text box, KeyPress takes whatever character the system typed, with no check. When Ctrl is held, that character is a control character, so KeyPress receives a code that depends on how Windows translated the keystroke. The rule for which key presses raise KeyPress, and with what code, should come from the key and the modifiers held. It should be the same rule the FLTK back end uses, so a program's KeyPress handler behaves the same on every platform. Keys that raise no KeyPress should be left to the field.

Today the WM_CHAR branch casts wparam to an int and passes it straight to box_.user_key. Every WM_CHAR raises KeyPress, and the code it gets is whatever Windows produced. With Ctrl held, that is a control character rather than the letter pressed. The shared runtime cannot tell that character from the key behind it. The FLTK peer is also moving to describe the key press as a key plus modifiers and let forms::key_ascii pick the code, so the two back ends would drift apart.

I could filter control characters right in this handler, but that copies the runtime's rule into Win32 code where it will diverge. Instead I rebuild the key. I take the scan code from bits 16–23 of lparam and map it with MapVirtualKeyW(MAPVK_VSC_TO_VK). I read Ctrl and Alt with GetKeyState, and I name Backspace, Enter and Escape. With Ctrl on a letter key, I use the virtual key itself, which is the uppercase letter. Otherwise the character is the code Windows sent. When key_ascii gives 0, the message goes to DefSubclassProc unchanged, so the field keeps its own handling. The handling of the result from user_key stays as it is.

Some edge cases need a look. AltGr reports both Ctrl and Alt, so how key_ascii treats that combination matters for non-US layouts. A character outside the BMP arrives as two WM_CHAR messages, one UTF-16 unit each, and the code passes each unit on as the character. Numpad Enter probably maps to VK_RETURN as well. A test should fix the shared mapping: Ctrl+letter, the three named keys, plain printable characters, and which combinations produce 0.